The simulator sources drift from the project's formatting style. Some lines run past the column limit, some trailing comments are aligned too far out, and short if/else chains are crammed onto single lines. The wanted outcome is code that conforms to the formatter, with no change in behaviour, so diffs stay clean and review stays focused.

In SimOptions the modem fields modemDialResult, modemInitResult and modemDialDelayMs carry trailing comments aligned to a far column. The modemDialResult line, with its list of BUSY, NO ANSWER and the rest, is probably past the column limit. The same kind of drift shows elsewhere. There are one-line case labels in termiosSpeed, a long if/else-if chain in parseFaultSpec, an overlong arg() chain in the verbose log listener, unindented access specifiers, and a misordered include. This is a formatting pass only.

I break the modemDialResult initializer after the equals sign so its comment fits. The two following comments then realign to the narrower column. I keep the default values exactly as they are: "CONNECT 9600", "OK" and 200. I apply the formatter across the other simulator files rather than hand-tuning just this header, so the whole tree agrees. Because nothing semantic changes, the test is that everything builds and the existing simulator tests pass unchanged. A formatter check run over the tree should then report nothing.